There is no way to ask whether a byte string is well-formed UTF-8 before converting it. Callers need a yes/no check, true for plain ASCII. It should reject overlong forms, surrogates and code points above U+10FFFF. Then text can be recognised as UTF-8 rather than a Cyrillic code page, instead of being silently mangled into "?".

The converters already decode UTF-8 through DecodeUtf8, which advances an index and returns the code point. For a malformed sequence it returns U+FFFD, which the encoders then turn into "?". Nothing exposes whether that happened. I want a predicate built on the same decoder, so that validity means exactly what the converters treat as valid. A second, separate state machine could drift from it.

The catch is that U+FFFD is both the error marker and a real character. So when the decoder yields 0xFFFD, I check whether the three bytes at the start position are literally EF BF BD. If they are, it is a genuine replacement character and counts as valid. Otherwise the input is malformed and I return false. I rely on DecodeUtf8 always advancing i. That probably holds, but I should confirm it so the loop can't spin. The header declaration and its comment need adding too. Tests should cover empty and ASCII input, valid multibyte text, an encoded U+FFFD, overlong forms, surrogates, values above U+10FFFF, a truncated sequence at the end, and a stray continuation byte.